The simulated HART line only models a clean loop: characters are delivered, or garbled when two stations overlap. Real loops also suffer noise bursts, characters that vanish, and senders whose UART stalls mid-frame, and today none of that can be reproduced. Tests of masters, arbitration and receive timeouts need to inject such faults deterministically. Noise must garble what it overlaps without counting as a collision between stations, because the collision count is what arbitration has to keep at zero. Tests also need per-station sent counts, a count of lost characters and the bus busy time, so that utilisation can be measured.

Today the line keeps a queue of transmissions per station. StartCharacter puts the next character on the line and records which other stations' characters it overlaps. The first overlap of a busy period raises `colliding_` and bumps `collisions_`. When a character ends it is either Ok or Garbled. The only inputs that affect it are the stations themselves, so a test cannot make a character corrupt, make it disappear, or make a sender pause. The only statistics are the global sent, garbled and collision counts.

I'd rather let a test decide each character's outcome as it ends than add separate special cases to the line. I'll add a `FaultFilter` callback that returns a `CharacterFate`: Deliver, Garble or Drop. It runs for every character before any receiver hears it. Time-windowed faults, like garbling or dropping whatever ends in a window, can then live in a helper layered on the line, such as a LineFaults class. The line itself stays small. Drop means no receiver hears the character, but the sender's sent count still includes it, because the byte did leave the UART. `charactersDropped_` counts these.

Noise is different: it has to occupy the line and overlap real characters. The simplest model is an ordinary attached station flagged with `MarkNoise`. Its characters garble whatever they overlap, as any character would. In StartCharacter I track whether any overlapping sender is a non-noise station, and I count a collision only when both the new sender and some overlapped sender are real stations. Otherwise the noise tests would inflate the collision count that arbitration tests expect to be zero. The garble marking itself stays symmetric.

Stalls come from `InjectGap`. It arms a gap that fires after a given number of characters of the next transmission that gets that far. Sending moves through a new Continue, which either starts the next character or sets `paused` and schedules Resume on the dispatcher. That timer key needs care in several places: the destructor, Detach and AbortTransmit must cancel it, and Transmit must not start sending while the station is paused. Attach can default-construct Station, since every member has a default. Per-station `charactersSent` is bumped as each character starts. Busy time is kept as a sum of closed intervals plus an open one that starts when a character begins on a quiet line. The catch is a character that starts exactly as another ends: the half-open rule treats this as no overlap. The busy interval still has to continue rather than close and reopen, and I need to check how the end-of-character path closes it.

Tests should pin down several cases. A garble window hits exactly the second character. A drop window removes the third, so the receiver hears five of six bytes, and the sender still reports six sent. After a stall of five character times following the fourth character, the next byte starts at start + 9T. Dropped count is one and collisions are zero. In a second test, a two-character noise burst inside a four-character frame garbles three frame characters plus both noise characters without adding a collision. Busy time equals the frame time plus a later ten-preamble flood, since the noise lies inside the frame. The master's own sent count stays at four.